The launch-speed test that tells a light aircraft (launched from the platform) from a powered one (with a flying start) is written out by hand in many places. The copies use `<= 10`, `> 10`, `< 10` and `>= 10`, and nothing says which of them are meant to split at exactly 10 m/s. Readers cannot tell a deliberate boundary from a slip, and a careless cleanup could change behaviour for an aircraft launched at exactly 10 m/s. The class test should read the same and mean the same everywhere. Each step's existing boundary must be kept exactly.

In this file the launch speed is compared inline three different ways. InitialCentreHalfSpan and the light-aircraft branch choose with `a.LaunchSpeed < 10`. CheckAircraftForFlight, the LaunchHeight snapping in PrepareFlightScreenLoad and the EyeAltitude choice use `> 10`. The centre-of-gravity block uses `<= 10`. The other flight files mix the same forms, and IsPowered on AircraftData hardcodes `> 10`. Most of these are the same light-versus-powered split. The strict `< 10` ones differ from `<= 10` only when the launch speed is exactly 10. Nothing in the code says whether that difference is intended.

I don't want to pick one boundary and unify everything on it. That would be the tidy fix, but it would silently move an aircraft launched at exactly 10 m/s between branches in some steps, for example the deck slope in UpdateAltitude or the fin shielding. So I'm adding small named predicates in the aircraft namespace, one per comparison: LaunchAtMost10, LaunchAbove10, LaunchBelow10 and LaunchAtLeast10. A comment will mark the first two as light and powered and note that the strict forms differ only at exactly 10. Every call site then swaps its literal comparison for the predicate that matches it exactly. `< 10` becomes LaunchBelow10, not LaunchAtMost10. The names make the odd boundary visible without changing it.

Beyond this file, the other files need the same treatment: the aircraft parser, the bend, altitude and step-counter code, the tail-and-totals code, SetViewAndEye, TestEndOfFlight and IsPowered. Engine-type string comparisons are being cleaned up in the same spirit, and UpdateInstrumentPanel now always runs its physics before the optional draw seam. Those parts belong to the wider effort, not to this file. I should still grep for any leftover `LaunchSpeed` comparison, so no site keeps a bare literal.

A test should cover launch speeds of 9.9, 10 and 10.1 for each predicate. At exactly 10, LaunchAtMost10 and LaunchAtLeast10 are true, and LaunchAbove10 and LaunchBelow10 are false. At the flight level, loading an aircraft with LaunchSpeed exactly 10 should give the same InitialCentreHalfSpan path, powered flag, EyeAltitude and CgX branch as before. That case is where a wrong predicate choice would show up.